Large multipart uploads are first copied in full to a temporary file before any byte goes out. That doubles disk use and delays the start of sending. Big bodies should be read straight from their sources as they are sent. A file that changes mid-upload should be caught, and an upload should be stoppable with cancel().

Today `uploadMultipart` builds the form on a low-priority background thread. When the parts total `threshold` bytes or more, it writes them to a temporary file and streams from that file. Smaller bodies stay in memory. For big file parts this means a full extra copy on disk and a long wait before the first byte is sent. Keeping the temporary-file path and only tuning `threshold` would not remove that copy. So for large bodies I mean to read each part from its source while sending, with file parts read from their own files. Below the threshold, bodies are still built in memory.

The catch with reading late is that a file can change between building the form and sending it. I need to check that each file is unchanged and fail the upload if it is not. Exactly how that failure reaches the caller still needs a look. Streaming also makes stopping mid-body meaningful, which fits the new `UploadRequest::cancel()`. The request layer will probably need to supply the canceller through `setCanceller`. The header comment must describe the new behaviour. Tests should pin down three things: no temporary copy is made, a modified file is rejected, and cancel stops further bytes.